When the catalogue tool writes a new image and cannot use an unnamed temporary file, it makes the file under a temporary name in the target folder. If that name is already taken, the write is meant to pick another name and carry on, not fail. Today nothing checks this. It matters because a leftover file, or another writer using the same folder, could otherwise block the write. The fault tests should pin this down: the first temporary name is found taken, and the image is still written with no error.

The fault test WritesWhatTheSystemTookInPartAndChecksTheClose runs the stdio-faults build of catalogue with flash-image out.bin. Each case sets STDIO_FAULT and states the expected stderr. Only the append-only case sets NO_TMPFILE, and it does so inside the chattr branch, so every other case takes the unnamed-file path. Nothing exercises the named-temporary path in an ordinary folder, and nothing covers that path running into a name that already exists.

I want a case with the fault "openat:1", meaning the first openat fails. Probably the fault harness reports that failure as the name being taken, but I still need to check how it is reported. The expected outcome is an empty err, because the tool should retry under a new name and then write the image. To reach that path the case needs NO_TMPFILE set without the chattr +a step, which still requires root. So I'm adding a `named` flag to the case struct, default false, and moving the setenv out of the chattr branch so it runs when new_in_append_only or named is true. The case uses with_old_file with in_place false, so it also replaces an existing out.bin. I need to check that NO_TMPFILE is unset again after each case, or it will leak into the cases that follow. The header comment gets one sentence saying a taken temporary name gives way to another.

The tool's retry loop lives in other code. That code should treat only "exists" as grounds to retry, and it needs a bound on how many times it tries. I'll check both there.